The serial objects (the arm and the grip) should take their port the way Python's own file functions take a path: as a str, as bytes, or as any os.PathLike such as pathlib.Path. Reopening should accept a new port in the same forms. When a port is given that cannot be a path, the error should name the argument and the wrong type. A path holding a NUL should be refused with a clear message before anything is opened. Reading the port back should give text that matches what was passed in.

Today the Arm and Grip constructors take a `Python::PortName` and keep its `name`. That conversion probably accepts less than Python's path protocol does, and I still need to check what it accepts and what it raises. I want one helper, `PortPath(port, argument)`. It runs the object through `PyOS_FSPath`, and if the result is a str it encodes it with `PyUnicode_EncodeFSDefault`. That gives the same bytes `open()` would use, so it handles surrogate-escaped names and lets a codec error surface unchanged. Only a TypeError from `PyOS_FSPath` gets replaced, with a message naming the argument and the type given. Any other exception from a custom `__fspath__` passes through. The bytes are then checked for an embedded NUL, which would silently cut the name short at `c_str()`, and that raises a ValueError showing the name through `Printable`. A helper that takes the argument name, rather than a pybind11 type caster, lets the constructors and the new `Reopen(port)` share it: `Reopen` takes a `py::object` where None means keep the current port.

I also need `PortText` to decode the stored bytes back with the filesystem decoding, so the port can be shown as a str and round-trips. Tests should cover str, bytes and pathlib.Path all opening the same port. They should check that an int raises a TypeError mentioning "port", that a NUL raises a ValueError, that an exception raised inside `__fspath__` propagates, and that reopening with None keeps the old port.